When files are opened with "play the first one that loads", and the track playing now is among them but has become unreadable, the failed load leaves it current. It is then taken as loaded, and later files are never tried. The next file that actually loads should play instead.

In loadFirstLoadableOf, I call playTrack or cueTrack for each valid target. I treat the target as loaded when currentTrackIndex() equals it afterwards. That test fails when the entry already in hand is itself a target. With OnFailure::KeepTrack, or with cueTrack, a failed load leaves the old index in place. If that index is the target, say a file opened again that is playing and now unreadable, the loop returns early and treats the failure as a success. Only the index is checked, so it cannot tell "loaded" from "stayed".

I judge by the load itself instead. I read player.loadCount() before the call and require that it changed and that the index matches. I still keep the index check, because a stepping failure with OnFailure::Stop may change state without landing on the target. The test opens the unreadable playing file together with a later loadable one (index 2) and expects the later one to become current. It keeps the existing check that a failed single file does not steal playback from track 0.